In the port/group tree, a click on a node's expand/collapse arrow, or anywhere in the indentation to the left of a node, is reported as a gesture on the row. That can send a patch to the console. A press on one node and a release on another also counts as a click on whatever is under the release. Navigating the tree must never patch. A gesture should only fire when the press and the release are both on the same node's caption or icon. Also, every refresh re-expands the whole tree, so the operator loses any groups they collapsed. Those collapses should survive refreshes.

Right now mouseReleaseEvent emits nodeReleased with NodeAtLastPosition(), which is whatever item sits under the release point. mousePressEvent records the position and sets left_down_ for a left press, but it never checks which part of the row was hit. itemAt returns the row's item even when the point is on the branch arrow or in the indentation, so toggling a group sends the same signal as clicking its caption. On top of that, Show() rebuilds the items and calls expandAll() unconditionally, so any collapse is undone at the next refresh.

I'll treat the node body as everything from visualItemRect(item).left() rightwards. A point left of that is the arrow or indentation, and counts as no node. On press I remember that body item as pressed_node_. If there isn't one, the press is navigation only. For a left button I toggle the item myself when the point falls within one indentation() to the left of the rect and the item has children. I clear left_down_, take focus, and return, so no drag can start and no patch can follow. On release I take pressed_node_ with std::exchange and emit only if the body under the release is that same item. I could just pass presses through to QTreeWidget and let it handle the arrow, but the base class's selection handling would fight the rule that selection is set by the view, not by clicks, so toggling by hand is simpler. Keyboard navigation probably needs no change, though the test should confirm it sends nothing.

To keep collapses I need a key that survives the rebuild. Item pointers don't survive it, but kind plus index from KindOf and IndexOf should. ToggleArrowAt adds the key to collapsed_ on collapse and removes it on expand. Show() still expands everything, then walks the items with QTreeWidgetItemIterator and collapses the keys in the set. Because the rebuild deletes the old items, Show() must also reset pressed_node_ to null, otherwise a release after a refresh would compare against a dangling pointer. The header needs the new members, <set> and <utility>.

The test should click a group's arrow at half an indentation left of its row, check that the group is collapsed and that nothing is sent, and then refresh and confirm it stays collapsed. It then clicks the arrow again to reopen it. Arrow keys with focus on the tree must send nothing. A right press on one port with the release on a group must send nothing and record no host steps. A plain click on the port's centre must still produce its usual patch commands.